The real-number editing code (F, E, ES, G) has its limits spread around as bare numbers: 700 digits, a 300-decimal stack threshold, 330 bytes of room, a 14-digit fast path, a buffer of 704 + 4. Nothing says how these numbers relate. The header comment is also wrong about exponents. It says E of a subnormal with d = 0 can exceed 999 and fill the field with asterisks, but a double's decimal exponent never gets near that. The limits need clear names, accurate documentation and tests at their edges, so that later changes cannot drift from them unnoticed.

Today `edit_exp` and `edit_g` both send anything with d > 700 to asterisks, or on to E form, as literal 700s. `edit_g` sizes its digit scratch as 700 + decimal_digits_scratch and its fixed-point buffer as 704 + 4. `edit_fixed` keeps a 700-byte stack buffer, switches to the heap when d > 300, and then sizes the heap as d + 330. `edit_es` takes its fast path for d <= 14, and the comment on `es_field` repeats the 14. None of these is tied to another, so changing one can quietly break a buffer that depends on it.

The exponent claim at the top of the file is the part that is actually false. The decimal exponent of a double runs from -324, which is ES of the smallest subnormal, to +309, which is E of the largest double. `put_exponent_part` already writes "E+dd", or "+ddd" beyond 99, so three digits always hold the exponent. The check in `edit_exp` against max_exponent_part never fires. I'll rewrite the header note to state the real range, add a separate rule that E, ES and G take up to a maximum digit count and give asterisks past it, and extend the `put_exponent_part` comment to say every double's exponent fits. I'll keep the unreachable range check as a cheap guard of that function's precondition, with a comment saying it is never met. Deleting it would leave the function's contract unenforced if someone later widens the input.

For names, I'll use max_real_digits = 700 for the E/ES/G limit and for the digit buffers it governs. For F, I'll use stack_fixed_decimals = 300 and fixed_room = 330. The room covers the sign, the 309 integer digits of the largest double and the point, with some to spare. The stack buffer then becomes stack_fixed_decimals + fixed_room, which is 630 rather than 700. That is still enough: 1 + 309 + 1 + 300 = 611. It also means the stack and heap paths now reserve the same room beside the decimals, which they did not before. The G fixed-point buffer becomes max_real_digits + 8. That is the same 708 bytes as before, but the size now comes with a reason: the sign, "0.", the digits, and one byte that `justify_fixed` needs. The ES fast path should use fast_field::max_digits instead of 14. I still need to confirm that constant is 14, so that the fast path's reach does not change.

Elsewhere, the field-reading declarations are moving out of the format header into their own field_read.hpp. The tests that used them need that include, and the old fixed-column input tests move along with them. That work is separate from these limits, but it lands in the same test files.

The tests should pin the edges of each limit. For F, take the negative largest double with d of 0, 300, 301 and 400. That covers the last stack case, the first heap case and one beyond, and in each case the length should be 1 + 309 + 1 + d, with no asterisks and a leading "-17976". For the exponents, E of denorm_min with d = 0 should give "0.5-323", E of the largest double "-0.2+309", ES of denorm_min "5.-324", and ES9.2 of the largest double "-1.80+308". For the digit limit, E, ES and G of 1/3 with d = 700 should show the repeated threes and no asterisks, while d = 701 in a field of width 720 should give 720 asterisks.